Loops that narrow integer samples, for example 32-bit or 16-bit sums down to 8 or 16 bits, do not vectorise well. Integer saturation always widens to 64 bits before clamping, and rounding a sum down by a power of two is branchy 64-bit code. Filter paths also need an exact, 64-bit, ties-to-even division by an arbitrary positive divisor to use as a trustworthy scalar reference. I want these conversions to run in lanes of the source's own width, bit-for-bit identical to today's results, plus an exact even-rounding divide. Speed matters here, but results must not change.

Right now `saturate` handles a floating source by clamping and calling `lrint`. Every integer source goes through the final branch, which casts to a 64-bit `Wide` (signed or unsigned) and clamps there. `scaleDown` is correct and 64-bit exact, but it branches on the remainder against `half`. For scalar use that is fine. Inside an element loop over int16 or int32 data, though, the 64-bit intermediate makes the compiler widen every lane or give up on vectorising. The filter code had grown its own float-reciprocal `divideFloor`/`divideHalfEven` helpers for the same reason. Those are being moved out to a divide header, and I still need to check that whatever replaces them there has the same semantics.

For `saturate`, I add two integer branches before the 64-bit fallback. They apply only when the source is at most 32 bits and the target is narrower than 32 bits. For signed sources, I pick a work type `W` of int16 or int32 to match the source. The bounds are the intersection of the target's range with `W`'s range, computed in int64 at compile time with `std::max`/`std::min`; that needs `<algorithm>`. The intersection matters. For int16 to uint16, the upper bound becomes 32767, which is correct because no int16 exceeds it, and it keeps the constants representable in `W`. The clamp is two plain selects, a max then a min, so the compiler can keep lanes at `W`'s width. Unsigned sources clamp in uint32 with one select, because the lower bound is always 0. Wider sources or 32-bit targets still fall to the existing path.

For power-of-two scaling, I want a branch-free form in the caller's own integer type: floor((v + 2^(sf-1) − 1 + (floor(v/2^sf) & 1)) / 2^sf). Writing v = q·2^sf + r, a remainder below half stays at q. Exactly half adds the parity bit, giving ties to even. Above half reaches q+1. This relies on arithmetic right shift for negative values, and it needs 1 ≤ sf below the type's width. It also needs v + 2^(sf−1) to fit in the type, which the caller must guarantee; I document that instead of checking it. Each intermediate is cast back to `I` so that 16-bit lanes are not promoted to int.

I also add a 64-bit exact `divideEven(v, d)` for d > 0. C++ division truncates toward zero, so I first correct to a floor quotient with 0 ≤ r < d. Then I round up when r > d − r, or on a tie when q is odd. Comparing against d − r rather than 2r avoids overflow near the int64 limits. Negative ties therefore go to even too, so −2.5 gives −2. Saturating the result is left to the caller.

The comment block at the top gets entries for both new helpers. The float branch of `saturate` and `scaleDown` stay as they are.

Tests should pin down integer `saturate` at and just past every bound for int16/int32/uint16/uint32 sources into 8- and 16-bit targets, including int16 to uint16. The lane scaler should agree with `scaleDown` across signs, shifts, and exact ties. `divideEven` should agree with a brute-force reference for positive and negative ties, remainders just either side of half, and large magnitudes. The new float-to-integer conversion and filter tests cover the float side.